The signatures of writePlan and writeImport in the import-writing code each run on one line longer than the project's usual width. They should be wrapped like the rest of the code so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

Both writePlan (taking the transaction, plan, result and progress callback) and writeImport (taking the connection, plan, progress and waitSeconds) are declared on one long line. Elsewhere the code wraps long parameter lists after a comma and lines the continuation up under the first parameter, as the length-checking helper in the planner does. I am touching the import code anyway, so this is the time to bring the two signatures into line. I leave out everything else here: the types, names, order and defaults of the parameters stay exactly as they are. I am also not refactoring, for example by bundling plan and progress into a struct, which would spread into callers for no gain.

For each function I break after the last parameter that still fits and align the rest under the opening parenthesis. Nothing else in the file needs to move. The matching declaration in the header probably deserves a quick look for the same overlong line. No new test is needed because behaviour is identical. A clean build and the existing import tests passing are enough, and a formatter dry run should report no changes to this file.